The byte-serving scheme handler accepts malformed request IDs. An empty ID, a non-numeric one, or one with trailing junk such as "12abc" is still looked up. Empty and non-numeric IDs fall back to 0, and "12abc" is read as 12. Such requests can end up serving some pending buffer. Only a cleanly parsed, fully numeric ID should match. Anything else should get a 404.

In serve_bytes, id starts at 0 and std::from_chars writes into it only on success. The current code ignores the returned result. If parsing fails, for an empty string or a leading non-digit, id stays 0 and pending_bytes_ is searched for key 0. If the text has a valid numeric prefix followed by other characters, from_chars stops at the first non-digit, and the prefix is used as though it were the whole ID. Out-of-range values leave id at 0 as well. Any of these can match an unrelated entry.

I will check both the error code and that the parse pointer reached the end of id_text. If either check fails, the iterator is set to pending_bytes_.end() and the existing 404 branch handles it, so no new response path is needed. I prefer this to something like stoull because from_chars does not throw and needs no allocation. Tests should cover an empty ID, "abc", "12abc" where 12 is pending, and an overflowing value, all expecting 404. A plain valid ID should still be served.